In 系统设置, the quantity, price or amount decimals can be changed while another screen holds a document line that has been typed but not saved. That line was laid out with the old decimals, so what it shows and what gets saved can drift apart. While such a line is open, a change to the decimals should be refused with a clear message. The dialog should stay open as typed. When nothing is typed, the change should go through as it does today.

Today checkStoredFigures builds a table of sorts (quantity, price, amount), each with the old decimals, the new ones, a caption and its spin box. It then reads the stored figures behind the wait notice and refuses a sort they cannot hold. It never asks whether an open screen holds unsaved typed lines. A line typed on 采购收货 at four price decimals, such as 0.0325, could therefore be caught by a switch to two. Before the stored-figure scan, I find the first sort whose to differs from its from. If there is one, I walk app::createdForms(). I cast each form to ui::Form and skip this dialog. If any remaining form reports holdsTypedWork(), I show the error "请先保存或放弃正在录入的单据。", focus that sort's spin box and return false. Nothing is saved and the dialog stays as typed. Only forms already created are checked, so no screen gets built just to ask. A save that changes no decimals passes untouched.

A test should cover both cases. With a line typed, the message appears with an error icon, the dialog stays visible with the typed value, priceFormat stays 0.0000, and the line shows and saves as 0.0325. With nothing typed, 设置已成功。 appears and priceFormat becomes 0.00.